Several shell built-ins do not handle `-h`. `show -h` and `call -h` look for a variable or function named "-h" and fail. `alias -h` and `unalias -h` print nothing. `env`, `exit` and `quit` ignore their arguments, so `exit -h` actually exits.

Every one of these commands should print its usage and description when given `-h`, and report success.

Separately, a script that sources itself, directly or through other files, recurses until the stack runs out. Nested `source` should stop at a bounded depth with a clear error, and the whole nested run should be abandoned rather than crash the process.

Today `libsh_cmd_show` treats any single argument as a variable name. `show -h` reaches `rvar_mgr_exist` with "-h" and prints "The show variable '-h' does not exist". `libsh_cmd_call` does the same for any argc of 2 or more. Its fallback, which prints the description and the function list, returns -1 on every path, so even a deliberate request for help would look like a failure. For `show`, I only need to exclude a lone "-h" from the lookup so it falls through to the existing listing. For `call`, I'll compute a `help` flag once, use it to skip the lookup, and return 0 instead of -1 when help was asked for.

`alias` and `unalias` already pass "h" to `opt_scan`, but when it reports the option they return 0 silently. I still need to check whether `opt_scan` prints anything itself. As far as these handlers go, the user sees nothing. I'll print a usage line, the `libsh_cmd_desc` text and the option list there. `env`, `exit` and `quit` take unnamed parameters and never look at argv. They need real `argc`/`argv` parameters and the same `opt_scan` check placed before any side effect. That ordering matters most for `exit`, which otherwise calls `flush_proc` and `exit_proc`, and for `quit`, which sets `exit_flag`.

The `source` problem comes from recursion through `libsh_exec_line`. A line that sources the same file calls back into `libsh_cmd_source` with no limit. I'll keep a file-scope depth counter and refuse to go past a fixed maximum of 32, printing an error that names the file and the limit. Refusing only the deepest call isn't enough, though. `libsh_exec_line` stops the current line on a negative result, but the enclosing `source` loops would carry on reading their remaining lines, and each would fail again at the limit. So I'll also set an unwind flag. Every enclosing read loop checks it, stops, and returns -1. When the depth drops back to zero the flag is cleared, so a later top-level `source` works normally.

To keep that bookkeeping balanced, no exit path may skip the decrement. The present early `return -1` on a failed `fopen` has to become a break that still passes through the decrement. I'll also make the file loop stop once `r` is non-zero. The first argument index comes from `ctx->opt.optind`, which nested commands overwrite when they parse their own options. I'll copy it into a local before running any lines rather than depend on when it is read.

Related work elsewhere in the shell fits with this. `libsh_exec_line` now reports unbalanced quotes and skips empty pieces between semicolons, so sourced files with stray `;` behave sensibly. The `-e` path in the app start-up now sets the panic dump directory before running its commands.

Tests should cover these cases:
- `show -h` and `call -h` print the description, and `call -h` returns 0.
- `call -h extra` still tries a function named "-h".
- `alias -h`, `unalias -h` and `env -h` print their usage.
- `exit -h` and `quit -h` print usage, leave `exit_flag` untouched and do not call the exit hook.
- A self-sourcing file yields a single "nested too deep" error and returns -1.
- After that, sourcing a normal file runs it.
- A missing file returns -1 and does not leave the depth counter raised.